The fast transversal search now has more than one instruction-set implementation (scalar, AVX2, AVX-512), but its tests only exercise whichever one a default-constructed search picks on the test machine. On a machine with AVX-512, the scalar and AVX2 code is never checked against the plain GetTransversals, and the reverse is true on older hardware. Every path the processor supports should be held to the same results: the cover-test DLS, the deliberately broken squares, and the large 40320-transversal case. The tests should also confirm which path a search runs on by default and when one is asked for explicitly.

Today each of this file's three tests builds its own TransversalSearch with the default constructor and runs its check with it. The first compares ExpectSameLists over test::CoverTestSquares(30), reusing one search so that state leaking between squares would show up. The second covers a broken square with an empty cell and an out-of-range value, plus a small case. The third builds a square where every cell holds its column, with rows 0 and 1 restricted, and expects 40320 transversals that equal GetTransversals' list. All three run only on the path the constructor chooses, so whatever that choice is, the other code paths get no coverage.

The search can now be constructed with an IsaPath, and SupportedIsaPaths() lists what this processor can run. I want each test to loop over those paths. A small helper builds one TransversalSearch per supported path in a std::vector. That adds the vector include, and it relies on TransversalSearch being movable or copyable, which I should confirm. Each loop iteration gets SCOPED_TRACE(IsaPathName(search.path())) so a failure names the path it happened on. I could parameterise the tests with gtest value parameters over all three paths instead. But the set of paths depends on the runtime CPU, and a plain loop over SupportedIsaPaths() skips unsupported paths naturally, without GTEST_SKIP noise.

The broken-square test body becomes a free function, ExpectSameListsOnBrokenSquares(search), which the new test calls for each path. This matches how ExpectSameLists already takes the search by reference. In the large case I compute the plain GetTransversals list once, before the loop, because it is the same for every path and is costly to build. Each path then checks Count == 40320 and that its Items equal that list. That case matters because it crosses the table's growth threshold (the old test name calls it "past ten thousand"), so growth has to work on every path and not just the default one.

I also want a small test on path selection. TransversalSearch().path() should equal DefaultIsaPath(), and TransversalSearch(IsaPath::kScalar).path() should be kScalar. Scalar is always supported, so this holds on any machine. These checks pin down that the default constructor honours the start-up choice (which the CLI lets DLSLAB_ISA lower) and that an explicit request is kept rather than upgraded.

Elsewhere, the ODLS tests get a matching per-path comparison against a scalar reference. A CLI process test checks DLSLAB_ISA handling and that output is the same on every path. The benchmarks gain per-path variants. None of that affects this file beyond the shared isa_path header, which this file probably reaches through the transversal search header. I should check that it does, or include it directly.